Several tests do not hold up well. Permission tests skip themselves when the suite runs as root, which is what happens in containers and CI, so the behaviour for unreadable sources and files goes untested there. Tests that switch the time zone leave the C library still using the old zone afterwards, and that can affect tests that run later. I want these tests to run as root and to leave the process environment as they found it.

The daily-log fixture sets TZ through a ScopedEnv. That changes the variable, but the C library only reads TZ again when tzset() is called, and nothing calls it. So the zone the suite asks for may not take effect, and after the suite the restored variable does not take effect either, which leaves later tests running in a stale zone. I will add a scoped time-zone helper that owns a ScopedEnv and calls tzset() after setting TZ and again after the ScopedEnv is reset in the destructor. I will also add a matching scoped locale helper that saves setlocale(category, nullptr) and restores it. Both helpers must be non-copyable because they restore global state.

The permission tests skip when geteuid() is 0. Instead I will provide a command prefix. When not running as root it is empty. As root it uses setpriv to run as "nobody", after lchown-ing the test directory tree to that user. If "nobody" does not exist, the prefix is "false " so the run fails visibly instead of quietly passing. Because setpriv applies to a separate process, the job-runner and directory-sync tests have to run the executable through RunCommand and check the exit status and the daily logs, no longer the in-process ui text. The tests should confirm that b.txt is copied, that a.txt is missing, and that the log has the permission-denied line.